Songs saved to RTF are cut into pieces when a chord line and its lyric line are too wide for the page. If a song line has chords only over its first and last words, the pieces in the middle carry no chords. When another program saves the file again, dropping our marks, each of those pieces can end up printed under a blank chord line, which leaves gaps in the sheet. The property test of printed songs never covers lines like this and never checks for such gaps. I want it to cover both, so this fault is caught wherever it shows up.

The generator in this test makes lines of eight kinds. They have chords at the start, everywhere, nowhere, at the end, in the middle, around long words, wider than a column, or short. None of them puts chords at both ends with a long stretch between. Only that shape makes the cut pieces in the middle chordless. So the existing seeds probably never make a piece that is written with an empty chord line above it, and the test checks only three things: words kept, words in order, and chords in place. Blank lines under a chord line go unnoticed.

The test also prints documents from four sources only: fresh, reopened by our reader, a set list, and LibreOffice's PDF. Our own reader rejoins the pieces through our marks, so empty chord lines would not show there. They show when the marks are gone, as when a word processor saves the file again. I need that path twice. First, cheaply, by stripping our tavrel destination groups from the saved RTF with a regular expression and loading the result. Second, for real, by having LibreOffice convert our files to RTF and reading those back. A sibling test already strips marks with this regex, so I'm reusing it, not inventing a different notion of "what others keep."

I don't want to disturb the seeds that already reproduce past faults. So I keep their song() unchanged and add a fifth seed, 7. Only that seed uses a new songWithEnds() that cycles through kKinds + 1 kinds and adds a ChordsAtBothEnds kind. Lines of that kind are made 250 to 400 characters long, longer than the usual minimum of 60. That way they always overflow the page, and the middle pieces really are chordless. The chord flags go on index 0 and index n - 1. Where a line has a single word, both land on the same word, which is harmless.

LibreOffice is now used for two formats, so I'll generalise the PDF helper to take the format. It writes into a folder named per format, so the PDF and RTF outputs don't collide. The per-PDF checking code splits into checkPdf(), which takes an already-read PdfDoc. The LibreOffice PDFs and the printed documents both go through it, and the fault names keep their prefixes. The re-saved LibreOffice RTF is checked in one column and in two, like our own files.

The new counter is emptyChordLines on the shared checking side. It counts printed lyric lines without chords that sit under a gap taller than a line. It counts them only when their song line has chords before and after them. At the end I assert it is zero for every mode, next to the existing checks on words and chords. The old blankLines helper in the other test goes away in favour of this. Edge cases to watch: a piece at the top of a page or column has no printed line above it, so no gap is counted. Lines with a single chord at one end still legitimately carry their chord line. That is why the condition asks for chords on both sides.

The test should pin this down. Every mode, including the two re-saved ones, keeps every word whole and in order, keeps every chord within one character, and reports no empty chord line. A gap on seed 7 then points at the writer emitting a chord line over a chordless piece. The header comment has to say all this too.